The toolbar's search text currently lives in the calendar page's saved state. The Search page and the grid highlighting depend on it too. That forces unrelated code to reach into the calendar's state just to read the typed query. The typed search should be its own piece of shared state that any page can read and write, and search behaviour should not change.

Right now CalendarPageState carries searchText beside the clipboard, menu targets and drag. Several places read or write it through calendarState(state). The toolbar field in drawSearchField does, and so does searchPopoverText. gridSearchMatches and drawTransactionLine on the grid read it, and drawTransactionLine looks it up with findOwnState<CalendarPageState>. refreshSearch on the Search page also reads it, and it has to include the calendar state header only for that field. The query belongs to the toolbar as a whole, not to the calendar, so I'm moving it into a small record of its own under pages/search, reached through typedSearch(state). Pulling the calendar's state header into search code the other way would only deepen the coupling.

In this header I drop searchText, reword the header comment, and reword the GridSearchCache comment to speak of the typed search. Every reader needs repointing. drawTransactionLine should use findOwnState on the new record so it still tolerates the record being absent. searchPopoverText can use the shared liveText helper to keep preferring the in-progress edit buffer. The tests that set the text directly should set it on the new record. They should still pin down that a search dims non-matching lines, that the clear button empties the text, and that the popover opens only for non-empty text.